The lock files that keep two sessions from writing a database at once sit in the data folder, and that folder may be writable by another account. Today a link placed at a lock file's name is followed: the session opens or creates whatever the link points to, and later gives that file the database's mode and group. A lock reached through a link should instead be refused with a clear message of its own and treated as never free. Only the folder's own entry should ever get the database's mode and group.

Today `openForWriting` opens the lock file with a plain `::open` using O_RDWR | O_CREAT | O_CLOEXEC, so a symlink at the name is followed, and a dangling link even creates its target. `heldThroughReadOnlyOpen` does the same with O_RDONLY. `sameFile` compares the open descriptor with `::stat` of the name, which also follows links, so a link that leads back to the opened file looks like the genuine entry. Then `lockByte` calls `matchDatabaseModeAndGroup` on whatever was opened, which would change the mode and group of a file elsewhere.

The cause is that every path-based call here resolves links. I want opens that never follow a link at the final component, so I'll use `platform::files::openNoFollow`. The key file code uses it too, and `linkRefusal` goes with it, so the wording matches. Writing O_NOFOLLOW inline, as `createKey` does, would also work. Still, one shared helper keeps the rule in one place. I am dropping O_CLOEXEC from the call, on the expectation that the helper adds it; I still need to confirm that. An lstat check before a normal open would leave a window between the check and the open, so I'm not doing that.

`sameFile` switches to `lstat`, so a link at the name no longer counts as the entry the session holds. That is probably what lets the existing retry path notice the change, and the next open then fails with ELOOP. Before `matchDatabaseModeAndGroup`, a new `isTheEntry` check has to pass. It requires the descriptor to be a regular file whose device and inode equal the lstat of the name, so the mode and group go only to the folder's own entry. For the read-only probe I add O_NONBLOCK. If something other than a regular file, such as a FIFO, is at the name, the open probably should not hang. A refused open there already returns false, meaning "cannot tell", and I'll note in the comment that links fall under that case. In `lockFileError`, ELOOP now returns `linkRefusal(file)` rather than the bare strerror text. A link at the name means the lock can never be taken, and the user should read that plainly, not an obscure system message. Other error numbers and the zero case ("el archivo se reemplaza una y otra vez") keep their wording.

For edge cases, a link that points at a real file and one that points nowhere should both come back as ELOOP, and neither should create or touch anything. A name that vanishes and is recreated between the open and the lstat fails `isTheEntry`. That only skips the mode fix and does not block locking. Callers that format errors from `lockByte` probably need no change, but I'll check that they route through `lockFileError`.

Tests should place a symlink at a lock file's name, once to an existing file and once dangling. They should then assert three things. The lock attempt fails with the link-refusal message. The target keeps its mode and group. No file is created at the dangling target. Finally, an ordinary lock file from an older build still gets the database's mode and group.